The gain-reduction line in the text report is hard to read. "gain red." is a cryptic label, and "below a static gain of" reads as if the static gain were a threshold. The line should plainly say this is limiting, how much gain reduction it applied, and what static gain the measurement is relative to.

reportText builds the report line by line from the Report struct. The gain-reduction row uses the label "gain red." and reports the maximum, the mean, and the share of time above 1 dB. It ends with "(below a static gain of X dB)", which suggests the static gain bounds the reduction. It is really just the fixed gain applied before the limiter. I want the label to read "limiting", padded so its value column lines up with "warning" and the other rows. The maximum figure should say "dB gain reduction at most". The share phrase shortens to "above 1 dB". The parenthesis becomes simply "(static gain ±X dB)" via signedText.

The numbers, their precision and the fields used all stay the same, so only the wording moves. The label stays at eleven characters, the same width as before, so the alignment holds. Any test or documentation that matches the old text will need updating, and I should probably grep for "gain red." before changing it. A test should pin the new label and the "static gain" phrasing, so the wording doesn't drift back.